FTP and SFTP destinations cannot serve as a source of files. Synchronisation only ever copies one way, to the server. A file that exists or changed on the server is never brought back, because the client has no way to learn when a remote file was last modified. Synchronise tasks should copy newer server files back to the local side, and the copies should carry the server's modification time, as uploads already do in the other direction. This has to work over plain FTP, which has a time command and machine listings, and over SFTP, whose listings give no times.

Right now the FTP client can set a remote file's modification time but cannot read one. Machine listings are parsed only for type and size, so the "modify" fact is skipped. The long Unix listing gives name, type and size. Download opens a local path, performs the request and closes the descriptor, so a caller that has already opened and prepared a file has no way to fetch into it. The storage layer above probably needs all three before it can compare a remote file with a local one and bring it back with the right time.

I want the time in one form everywhere: seconds since the epoch, UTC. MLSD "modify" and the MDTM reply share one format, YYYYMMDDHHMMSS in UTC with an optional fraction. So one small parser, ParseFtpTime, serves both. It drops anything after the dot, requires exactly 14 digits, parses them with QDateTime, and rebuilds the result in QTimeZone::utc() before taking toSecsSinceEpoch. If I skip the rebuild, fromString reads the digits as local time and every value is shifted. A malformed value such as "2020-05-06" gives false, and the entry's Modified stays at -1, which the header will document as "the listing has none".

I leave the Unix long listing without a time on purpose. It is accurate to the minute at best, and older files show only the day. Comparing that against second-accurate local times would copy files that have not changed, so I record it as unknown and put a comment next to the regex explaining why.

For a single file I add ModificationTime. Over FTP it sends "MDTM path" through the existing Command path. The 213 reply has to be captured, so I wrap lineHook_ for the duration of the call, keep any 213 line, forward every line to the previous hook, and restore the hook afterwards. If the reply cannot be parsed, the result is Refused with the reply text in lastError_. SFTP has no such command, but libcurl can report the file's attributes. So TRequest gets a fileTime flag and a modified field. Perform sets CURLOPT_FILETIME from the flag on every request, so a reused handle does not carry the option into the next request. After success it reads CURLINFO_FILETIME_T. A nobody request with fileTime then gives the time, and a negative value means the server gave none, which becomes Refused.

Download gains an overload that takes an open descriptor and writes from its current offset. The path version opens the file, calls the overload, and still closes the descriptor itself. The storage side can then download into a file it created, with its own flags, and set times on it afterwards. The new overload repeats the Carriable check, since it can be called directly.

Tests should pin down the parser: a whole-second MLSD time equals the UTC epoch value, a fractional time like 19991231235959.987 drops the fraction, a dashed date leaves Modified at -1, and a long-listing line also leaves it at -1. An SFTP storage test should make a file on the server side, synchronise it back to the source, and check the content, that the modification time matches the server file, and that no errors or warnings are logged. The storage code for that still needs a look: the source-folder creation, the checks on the temporary upload names, and the sync rules.